The technique detail page reports its media as a video, and offers a picker of variant clips, whether or not the clip files are actually installed. Orbit / Arc's clip, for example, is not installed, yet the page still claims video. When no clip is present, the animated move diagram is what actually appears. When every variant falls back to that same diagram, the picker changes nothing on screen.

The page should report video only for a clip that is really there, whether it is the default or the chosen direction. It should hide the picker when no installed clip would make the variants look different. Showing a picker or a video caption that does nothing misleads the user.

Today TechniqueDetailLogic decides mediaIsVideo and showsPicker from the technique's catalogue data alone. The Orbit / Arc test expects mediaIsVideo to be true, and variantDefault treats orbit as "three variants, picker shown" with nothing about files. The catalogue lists clips such as orbit, arc-left and orbit-360, but the page never checks whether those files exist. So a page with no installed clip claims a video it will fall back from, and offers directions that all render the same animated move.

I want mediaIsVideo to follow the currently selected clip: the default first variant, or whatever setVariantClip picked. It should be true only when that clip resolves through TechniqueAssets. showsPicker should be true only when choosing among variants could change what is shown. That means at least one variant clip must be installed, since then at least one choice differs from the animated fallback. If exactly one of three is present, the picker still matters. If none is present, it is pointless. Techniques without variants, like pushIn, keep no picker and an empty first clip. Note that variantClip itself stays the catalogue name even when the file is missing, so mediaAppeared keeps the user's choice.

The tests need to control which files exist. I'll make a temporary folder, touch name.mp4 for each clip in an "installed" column, and point TechniqueAssets::setSearchFolders at it. I'm assuming setSearchFolders takes two folder lists, as the calls here pass the same folder for both. The data rows cover all installed, only arc-left, none, and no variants. Each row asserts showsPicker and, where a picker exists, that mediaIsVideo matches the presence of the first clip and then of orbit-360 after switching. The Orbit / Arc page test flips to expecting no video, because its clip is not installed. The UI tests that open the page probably need a look too, since the media kind on screen may now become the animated move.